The accuracy note at the top of this transverse Mercator / MSK-74 conversion file says the latitude term shared by both directions fully cancels in a re-projection, leaving under 1 mm. It doesn't: it also rotates the easting. So the quoted 33 mm bound for a re-projection is too low. The comment should state accurate figures so that users who rely on it are not misled.

The header currently says that apart from a latitude term common to both directions, which cancels in a re-projection (0.18 m at 55°, under 1 mm left), the series track PROJ within 16 mm and 17 mm. It then claims a re-projection inside the domain at both ends is within 33 mm of PROJ, or 19 mm at 50°–60°. That cancellation only holds for northing. When the source meridian and the zone meridian differ, the shared term tilts the easting by about 2.6 mm per degree of separation at 55°. The combined bound therefore grows to 37 mm, 33 mm at 50°–60°, and 28 mm for points within 3° of both meridians.

I'm rewording the comment instead of touching the series. The shared term is PROJ-relative and sits in both directions, so it isn't a defect to fix here. The job is to describe it honestly: cancellation of northing only, plus the easting rotation and the revised numbers. The per-direction figures (16 mm to 4.5°, 17 mm to 5.5°, growth past 6°) stay as they are. bench/DomainCurve.cpp probably needs a look to confirm it measures the re-projection column these numbers come from. Any test that asserts a 33 mm re-projection tolerance should move to 37 mm.